Reading the same XML file can give different results depending on the machine's locale. A date that is not in ISO form is parsed with the local short date format, so it may read as another day elsewhere. Upper-cased node text follows locale rules, so "i" may not become "I". Reading should give the same result on every machine.

Today ParseDate tries Qt::ISODate first. If that fails, it falls back to QLocale::system() and then QLocale() with the short date format. A text like "03/04/2020" therefore becomes a valid date whose day and month depend on where the file is opened. FindNodeUpperText has a similar problem: it goes through QLocale().toUpper, which applies locale casing rules, such as a Turkish dotted I. I want both to be locale-free. ParseDate only accepts the stored ISO form, and anything else gives an invalid date. The header comment then says FindNodeDate returns DefaultVal for other text. I should check that FindNodeDate really maps an invalid QDate to DefaultVal. For upper-casing I use plain QString::toUpper. Once both are changed, the QLocale include is no longer needed here.

The ISO-only rule breaks files that store dates in a locale short format. I accept that, because such files were never read reliably anyway. Tests should cover three things: "2020-03-04" reads as that date, a slash-formatted date gives DefaultVal, and upper-casing "i" yields "I" under any default locale.